On the free-threaded Python build, creating and destroying tensors from many threads at once scales poorly. Every tensor instance holds a reference to its type, so each allocation and deallocation increments and decrements one shared reference count. All threads contend on that one cache line, even when they never share a tensor. Tensor construction and teardown should touch no state shared across threads. Tensors must otherwise behave exactly as they do today: same name, docstring, constructor, operators, comparisons, methods, attributes, and the same rule that the type cannot be subclassed.

Today `tensor_type()` builds the type lazily through `type_cache` by calling `PyType_FromSpec` on `type_spec`. That produces a heap type, with its slots (number operators, richcompare, dealloc, doc, methods, getset) given in the `slots` array. Afterwards it patches `tp_vectorcall` by hand, because no slot exists for it before 3.14. Since the type is a heap type, each instance owns a reference to it. `tensor_dealloc` therefore saves `Py_TYPE(obj)`, calls `tp_free`, and then `Py_DECREF`s the type.

That reference is the problem. On the free-threaded build, every tensor created or freed on any thread touches the type's refcount. The refcount is shared, so all those threads fight over the same cache line. A static type is immortal on that build and instances do not incref it, so the traffic goes away completely. I see two other options. One is to keep the heap type and try to make it immortal, but that relies on internals. The other is to defer the refcount, which the spec API does not let me control. A static `PyTypeObject` is the documented route, and the module already says it does not support subinterpreters, so one process-wide object is fine.

So I replace the spec with a zero-initialised global `type_object` whose only explicit setup is `PyObject_HEAD_INIT(nullptr)`. Inside the `type_cache` initialiser I fill in its fields and call `PyType_Ready`: name, basicsize, flags, doc, `tp_new`, `tp_vectorcall`, dealloc, richcompare, methods and getset. The number slots move into a static `PyNumberMethods` that `tp_as_number` points to. The flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` with no `BASETYPE`, so the type still cannot be subclassed. There is still no GC, dict or weakref support. Setting `tp_vectorcall` directly now counts as a normal field of a static type, so I drop the note about the missing slot. `tensor_dealloc` no longer decrefs the type: a static type's instances do not hold a reference to it, and decrefing it would be wrong. I add `Py_INCREF` after readying, probably because callers such as the module init treat the result as a new reference to pass to something like `PyModule_AddObject`. That still needs checking at the call sites, because if they add their own incref the count only drifts upward, which is harmless for an immortal object.

Edge cases. If `PyType_Ready` fails I return nullptr. I need to look at whether `ProcessCache` caches that failure or retries, because a retry would fill in and ready a half-initialised static object a second time. Concurrency is the other edge. `PyType_Ready` mutates a global. I depend on the type first being made during module import, which happens on one thread, so two threads never ready it together. I state that assumption in a comment. Anywhere else that calls `tensor_type()` before import would break it, so those callers need a look.

The number methods are built in a lambda so that only the slots I name are set and the rest stay null. The type object is likewise value-initialised, so every unset slot is null before `PyType_Ready` inherits from object.

Other code to check: anything that relied on `Py_TYPE(t)` being a heap type, such as `PyType_GetModule` or `PyType_GetModuleState`, would now fail. The `__module__` that comes from the dotted name should be unchanged.

A test should check that `vessik.Tensor` still cannot be subclassed and that its `__doc__` and `__text_signature__` are unchanged. It should confirm that every operator in the number table and every comparison still dispatches. It should check that constructing through vectorcall works with keywords. It should also check that creating and dropping many tensors leaves the type's refcount unchanged, or immortal on free-threaded builds.